Nothing checks today that the speed a user picks with --baud actually reaches the line. The CLI tests talk to a virtual board over a pty, but that board accepts any frame whatever speed the tool set, so a wrong or dropped setting, including a non-standard rate, would go unnoticed. I want the tests to prove that the exact speed chosen is the one the board sees. That covers standard and custom rates and both extremes. A frame sent at any speed other than the board's should come out garbled, as it would on a real serial line.

The existing CLI tests drive the tool against a pty and check its output and error wording. Nothing in them looks at the termios speed the tool leaves on the line. The virtual board reads frames regardless of speed, so a mistake in setting a custom rate would pass unseen. I want the board to report the speed its peer set, and to be able to treat a mismatch as a real line would. On the board side that probably means a peerSpeed() accessor on PtyPort and a setStrictSpeed switch on BoardSession. In strict mode, a frame whose speed differs from the board's 9600 is not applied, and its text or problem says "sent at N baud". Those pieces still need to be written and checked against how the pty exposes the slave's settings.

The test sends "version" through the real CLI with --listen 1000 so the line stays open while the board reads. I capture peerSpeed inside the frameReceived handler rather than after the process exits, because the tool restores the pty's old settings on closing. Reading the speed later would show the restored value, not the one the tool set.

The data rows cover 9600 (the board's speed, so the frame must apply), 12345 (a custom rate that has to go through BOTHER), 4000000 as the highest and 50 as the lowest. For every row the test pins down three things: the exit code is 0, exactly one event arrives, and peerSpeed equals the requested baud. For the non-9600 rows the frame must not be applied. The test accepts the "sent at N baud" wording in either text or problem, since it is not yet settled which field the board fills for a garbled frame. Waiting up to 10000 ms for the event allows for a slow, low-speed exchange.